Some test source files no longer match the project's automatic formatter style, for example in how long initializer lists are wrapped. Running the formatter should leave these files unchanged, so that unrelated edits do not produce stray layout noise. Behaviour must not change.

In runExport, a located sheet (SheetGeoref(...).located()) gets the elevation offset as a prompt answer. An unlocated sheet instead gets a form answer: a vector of pairs keyed offsetX, offsetY, scaleDenominator and elevationOffset. That initializer is wrapped by hand in a way the formatter would lay out differently. The fix is to use the formatter's own layout, breaking after push_back( and aligning the pairs under the opening brace. Tidying it by hand in some other style would only get rewritten by the next formatter run.

This is layout only. The keys, their order, the values taken from answers, and the symbol-code prompt for BoundaryPoints and CheckPoints all stay the same. Nearby test files get the same treatment: include order and wrapping of long push_back calls. Separately, the export options header now holds an ExportSymbols struct rather than a single library pointer. Whether this helper sets symbols still needs a look. No new test is needed. The existing export tests should pass unchanged, which is the real check that nothing moved.